When a data file turns out to be damaged and the program refuses it, nothing keeps the bad bytes, so they are lost once the file is rewritten. A copy should stay beside it, under a name nothing loads. It must never overwrite another saved copy or pile up duplicates.

Today the data-file helpers can read a file (LeeFichero), write one so that on failure the old file is as it was and no other spelling of the name is left (GrabaFicheroDatos), and remove one. Nothing sets a file aside. So I am declaring ApartaFicheroDanado(Nombre, Copia). It reads the data file and writes its bytes to Nombre plus ".dañado", a suffix that nothing reads as a match or a game file. I copy rather than rename so the original stays where it is until the caller decides what to do with it. The write goes through GrabaFicheroDatos, so the copy gets the same failure guarantee.

If that name is already taken by different bytes, I try ".dañado2", ".dañado3" and so on, up to a bound of 99. If every name is taken, I return kErrorFicheroExiste. When an existing copy holds the same bytes, I reuse it, so repeated refusals of the same file add nothing. A copy that cannot be read counts as different and is skipped. If the source itself cannot be read, its error is returned. Copia reports the name used, so the user can be told.

Tests should pin down the first name, reuse on identical bytes, the step to ".dañado2" when the bytes differ, and the error once all names are taken. The places that refuse a damaged file still need a look so they call this.